Run::writeMaterial only rewrites a MATERIAL entry that is already in the configuration file. When a config has no MATERIAL keyword at all, the new values are not written. The wanted behaviour is to add a MATERIAL entry in that case, so that saving material settings always takes effect. Every other line of the file should be kept as it was.

Today writeMaterial rewrites the MATERIAL values in place: lambda, mu, density, damping, friction and time step, stored as E, nu and the rest. The existing test covers three layouts: values on the next line, values on the keyword's own line, and values split across lines. A file with no MATERIAL keyword is probably left unchanged, so the material silently never reaches disk. I want the rewrite to append an entry when none is found. I also want to split the text transformation out into rewriteMaterial, which reads a std::istream and returns a std::string, so the logic can be exercised without file juggling. writeMaterial then just reads the file, calls it and writes the result back. Adding a stream overload of writeParamsValues follows the same pattern. It probably still needs a look at whether its file version should delegate to it.

The test gets a fourth layout, "LEVEL 2\nSCALE 2 2 2\n". After the write, it must read back the same material as the other layouts. LEVEL and SCALE must survive, and each line must end in "\n". A file with no trailing newline is worth thinking about when appending.